Macro names are stored in the macro line as 20 raw bytes, one per three-digit field. The line decoder and the name lister both build each name character from a pair of these fields using the general 16-bit join. Neither makes sure that each field counts as just one byte, whatever number it holds. A stray or out-of-range field could then corrupt a name character. Both readers should take each name field as one byte and agree on the result.

Today DecodeMacroLine fills record.name through next16, which reads two fields and hands them to Join16. DecodeMacroLineName does the same through Join16 on ThreeDigitField pairs. Join16 serves the genuine 16-bit counts such as repeatCount and eventCount, so I don't want to change how it treats its inputs. The name is different: it is a byte array, so a field holding something above 255, or a negative value, must contribute only its low byte. Low8 already does exactly that for loopMode. I'll add a small helper in the anonymous namespace. It takes the low byte of lo, ORs in the low byte of hi shifted up by 8, and returns a char16_t. Both the line decoder and the name lister will use it, so the two paths cannot drift apart. In DecodeMacroLine I still have to read lo before hi explicitly, as next16 does, because the order of arguments in a call is not fixed. The lister keeps stopping at a zero unit. That check now applies to the byte-built value, so a unit counts as a terminator only when both of its low bytes are zero. I'll also drop the stray blank lines after the namespace.

A test should feed a line whose name fields hold values outside 0..255. It should check that the decoded record name and DecodeMacroLineName give the same characters, built from the low bytes. It should also check that the count fields after the name are still read from the right positions.